Every submission to the thread pool takes the scheduler's single lock, even a plain task that is due now in a pool with no capacity limit. That is the most common case, and with many submitters the lock becomes a bottleneck. Such tasks should be accepted without the lock where possible. The pool's guarantees must not weaken. An accepted task runs exactly once or is removed. Ids are never reused, and the accepted ones come out as 0, 1, 2, … with no gap. A submission that races close() is either refused with "Cannot add task: the pool is closed" or accepted and then run. The stress tests need to cover the uncapped pool as well.

Today the stress test ThreadPoolStress is parameterised only on the worker count and always builds the pool with a capacity of 256. With a finite capacity every submission goes through the scheduler's locked path: add() checks closing_/shut_, checks full_i(), and queues under mutex_. The scheduler is gaining a lock-free path for due plain tasks in a pool whose capacity is SIZE_MAX. The test, as it stands, never reaches that path, so it says nothing about the new code.

The cheapest way to cover both paths is to make the parameter a tuple of worker count and capacity. I keep the existing (1,256), (2,256) and (8,256) cases and add (1, SIZE_MAX) and (2, SIZE_MAX). The one-worker uncapped case matters most. With a single worker, tasks that submit tasks can outrun the ring. That exercises the full-ring fallback, where the submitter yields and then drains the ring into the store under the lock. The test body stays as it is apart from the pool construction, which now reads std::get<0> and std::get<1> from GetParam(). I need <tuple> for that, and the suite name changes to WorkersAndCapacity.

The new path brings a race the old code could not have. A submitter that takes no lock reads admission while close() runs concurrently. Two failures are possible. One is a task whose id has been claimed and which is reported as accepted, but is then dropped because close() already ran. The other is a claimed id that is never published, which would leave a hole in the sequence. So I want a dedicated test, CloseRacingSubmittersLosesNoAcceptedTask. It starts three submitters behind a Latch so they begin together, on a pool of two workers with capacity SIZE_MAX. The main thread waits until stats().submitted reaches 2000 and then calls close().

Each submitter loops until it sees the refusal or has made its 4000 submissions. It asserts the message is exactly "Cannot add task: the pool is closed" and then stops, because refusal is expected to be permanent once admission is no longer open. A task has to learn its own id, but the id only exists after add_task returns. So the task captures a shared atomic holder that starts at -1 and spins until the holder is set. It then bumps runs[id]. This indexes the runs vector directly by id. That only works because ids start at 0 and have no gaps, and I would rather assert that than assume it.

After joining the submitters and calling wait_idle(), I gather the accepted ids and sort them. The checks are that the list is non-empty, that ids[i] == i, that each accepted task ran exactly once, that no slot past the accepted count was ever touched, and that stats().completed equals the accepted count. kPerSubmitter is 4000, so runs has room for every possible id. One case needs care: an id that was claimed but failed for lack of memory stays unused, which would break the no-gap check. That cannot happen in this test, because nothing constrains allocation here. One risk is real, though. A task spinning on its holder can keep a worker busy while its submitter is between add_task and the store. The window is tiny and the submitter always stores the id before anything else, so it cannot deadlock.

Beyond this file, the scheduler's unit test becomes parameterised over capacity 6 and SIZE_MAX, with a four-slot ring so that overflow is reached. The scheduler's constructor takes the ring size.